Two test files each carry their own identical copy of the helper that runs the zarvo executable and captures its exit status, stdout and stderr. Any fix or tweak has to be made twice. I want one shared definition that both test files use, with unchanged behaviour.

Right now this test file defines a TRun struct (Status, Out, Err) and a RunTool function. RunTool builds a shell command from ZARVO_TOOL_EXE and single-quotes each argument. It redirects stdout and stderr into files inside a TTempDir, runs the command with std::system, and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The other test file has a verbatim copy, including a comment about keeping the working directory untouched. I'll move both into a shared header, tests/zarvo/run_tool.h, inside the testing namespace. Each file then just pulls them in with using-declarations next to its existing testing::TTempDir and similar ones. That way the call sites stay as they are, and I don't have to qualify every use.

The shared header has to include what the body needs: the test support that provides TTempDir, plus probably <cstdlib>, <sys/wait.h>, <string> and <vector>. The explanatory comment from the second copy belongs with the shared definition. ZARVO_TOOL_EXE has to be defined for every target that includes the header. That is probably already the case for both test targets, but the build files still need a look. No new test is needed. The existing tests that call RunTool should pass unchanged, and that shows the shared helper behaves the same as the two copies did.